Dropping a data call can hang when the remote side keeps sending without pause. Each read on the data channel finds data at once, the reader thread never stops, and Drop never returns. The caller freezes and the call cannot be torn down. Drop should end the reader and close the channel however busy the stream is. Separately, the data device should be creatable from its MFC runtime class, as a CWinThread-derived class, and start with no channel and no registration. Both behaviours need tests so they do not regress.

CTapiDataDevice runs a reader thread over m_hComm. It hands each chunk to OnReceiveData(BYTE*, int), which takes ownership and frees it. Drop is expected to stop that thread and leave m_hThread and m_hComm null, as the existing OpenDataChannelWithoutCall test already checks. That test only covers an idle or missing channel. Nothing exercises Drop while data is flowing.

The likely cause is that the reader only looks for the stop request when a read has to wait. If every overlapped read completes at once, the loop goes straight to the next read and never sees the request, so Drop waits forever. The fix belongs in the device: the reader has to notice the stop request between reads, or Drop has to cut the I/O off directly. My test should pin the outcome rather than either mechanism. Drop returns in bounded time, the thread handle and comm handle end up null, and the peer's writes start failing because the device has closed its end.

To get a peer that never pauses, I use a named pipe in byte mode with 65536-byte buffers. The pipe name carries GetCurrentProcessId so parallel runs do not collide. The server end is written to in blocking mode by a thread that pushes 4096-byte blocks until WriteFile fails. The client end is opened with FILE_FLAG_OVERLAPPED, matching how a real channel is read, and assigned to m_hComm. A small subclass overrides OnReceiveData to count bytes in an atomic and free each chunk. Before dropping, I wait up to 20000 ms for at least 256 * 1024 bytes. That proves the stream is really running and not stalled.

The failure mode needs care, because a broken Drop must not hang or crash the whole suite. I call Drop on its own thread and poll a shared atomic flag for up to 10000 ms. The flag is held by shared_ptr so a detached thread never touches freed memory. If Drop does not finish, I detach both threads, leak the device on purpose (its reader may still be running), and FAIL with a clear message. If it does finish, I join both threads, close the server handle, check the two handles are null, and delete the device.

The second test covers dynamic creation. The runtime class should be named "CTapiDataDevice" and derive from CWinThread, and CreateObject must return a real instance. IsKindOf and dynamic_cast should both agree. The fresh object should start with a null m_hComm and m_bRegistered false. Probably something creates the device through its runtime class, for example when starting it as a thread. This pins that the class keeps supporting that and that a default-constructed device is inert.

The new code needs headers for std::atomic, std::shared_ptr, snprintf, free and std::thread. Whatever device code I change still needs a look to confirm Drop closes the comm handle. The writer thread depends on that handle closing to exit, so the successful path depends on it too.